The frameless window of the programs with screens is transparent. Where no compositor runs, its transparent parts show up as black areas. The window should cover only what the document actually shows, so that no black area appears around the visible content.

Today DTMainWindows loads qrc:/main.qml into a frameless, transparent QQuickView. It maps the root object's signals to drag, close, minimise, hide and show, and tracks width changes. The window's extent need not match what the document draws. Without a compositor, the transparent remainder gets painted black. The document already knows how much of itself it shows, so I read that from the root's shownHeight property. I then set a mask covering the full width and that many pixels from the top. I would rather mask than resize the window, because resizing would interfere with the document's own layout and with the existing width handling.

I add an updateShape slot and connect it to shownHeight's notify signal through QQmlProperty. It also runs on width changes and once at startup. Documents without shownHeight stay unmasked. A height of zero or less clears the mask. I skip the call when the shape is unchanged. The offscreen platform has no shapes, so updateShape returns early there. A test should pin down that the mask follows shownHeight and width and is cleared at zero, on a real platform.